Downloaded network-check commands pass the policy when their first word is a listed diagnostic program and the line holds no shell control character. That is too coarse. Lines such as "ip link set lo down", "route del default", "dig -f /etc/shadow" or "ping -f" all pass, even though they change the machine's network setup, read local files or flood. I want each command judged as a whole, against a rule table shipped in the client data folder. The table should say which subcommands, options, value ranges, host argument and redirect a program may take. A fixed set of words must never be allowed, whatever the table says.

Today CNetChk_CommandPolicy is built from an allow-list string. It splits on commas, semicolons and blanks, lowercases each name and drops a trailing ".exe". IsAllowed then checks three things: the first word is on the list, none of & | ; ` $ < % or a line break appears, and any single ">" names exactly the target file as one plain word. GetDefaultAllowList supplies programs like ip, route, ifconfig, dig and arp. Nothing looks past the program name. So "ip netns exec x sh -c id" or "ip -batch /tmp/x" is judged the same as "ip route".

I am replacing the name list with rules. Each rule is read from a table with the columns 程序, 子命令, 选项, 主机 and 重定向. A rule names a program and optionally a subcommand. Its options are written like "-c=1..10", where a numeric range bounds the value. The host column is "required", "optional" or "none", and the redirect column is "0" or "1". A command must match one rule as a whole: no extra words, no repeated option, no value out of range, no second host. Instead of hunting for bad characters, I accept only letters, digits and . - _ : / = , + @ in a word, plus bytes at 0x80 and above. Quotes, globs, tilde, braces and '#' then fall out without a separate list. The GBK reading stays as it is: a real double-byte character is read whole, and a stray byte pair still leaves its '|' or '`' standing alone.

I keep a separate deny list outside the table. An edited table row cannot then re-open something like ping's -f, "ip netns", "ip link set", route add/del, dig -f or "ifconfig down". A rule naming a denied word is refused at load time with a reason, not merely at match time. For ping's interval I cut a range below the flood floor at the floor, so "-i=0..1" still refuses "-i 0" but allows 0.5. Bundled short flags like "-nf" or "-qf" have to be split and checked letter by letter. An abbreviated form like "ip l s lo down" has to fail because it matches no rule, not because it is listed.

Hosts need a proper check: a dotted IPv4 with octets up to 255, or a hostname whose labels cannot start with '-'. That is why "ping \xD8\x7C\xD8\x7C" now fails: it is no longer just a harmless word but an invalid host. Counts like "1e3", "-1", 0 or 101 must fail against a range of 1..100 in the shipped table. The default constructor holds no rules and refuses everything. LoadRuleTable returns false and logs when the file is missing, and then nothing runs. Call sites that built the policy from the setting string probably need to move to kRuleTablePath, and that still needs a look.

The tests should use the table the client really ships, read as the tool reads it. I convert the repository CSV to GBK, write it to a temp file via mkstemps, and load it. That way a table edit that breaks a measurement command is caught.

Beyond the shipped table, the tests should pin down several things. The allowed measurement commands must pass, and the shapes no rule describes must fail. Refused commands must come back with a non-empty reason. A redirect must be refused when the rule's redirect column is 0. Denied words must be refused as rule entries, leaving GetRuleCount at zero. Unreadable rules must be refused: empty or multi-word programs, bare or reversed ranges, unknown host or redirect values, and stray ';'.